The portal client still carries a fallback for portals that ignore the handle token and pick their own Request path. When the method reply names a different path, the client moves the pending answer and the Response watch over to that path. Every portal that offers the GlobalShortcuts interface honours the token, so this fallback is dead weight. It makes the request flow harder to follow. The client should watch only the predicted path and treat a failed call as a failure.

Right now `request` predicts the Request path from our unique name and the handle token. It calls `watchRequest` to store the answer and connect to `Response` on that path before the call goes out. When the call finishes, the lambda reads the reply as a `QDBusPendingReply<QDBusObjectPath>`. On an error it calls `unwatchRequest` and `fail`. On success it compares the returned handle with the prediction. If the two differ and the answer is still pending, it unwatches the predicted path and re-watches the returned one.

That re-watch only matters for portals that predate handle tokens. I'm fairly sure none of them expose GlobalShortcuts, since the interface is newer than the token. So the branch can never fire, and it also keeps `watchRequest` alive as a separate helper. I'll inline the map insert and the `m_bus.connect` call into `request`, in the same order as before, so the watch is still in place before the call is sent. After that the helper and its declaration in the header can go. I'll keep `unwatchRequest`, because the error path and probably the Response slot still use it. In the finished handler I no longer need the typed reply, so I'll check `w->isError()` and take the message from `w->error()`. I'll leave a short comment saying the answer arrives where it was awaited.

Edge case: if the reply is an error, the predicted watch must be dropped before `fail` runs, or a stale answer would stay in `m_requests`. Tests should pin down that a refused call, such as a bind with an empty id, ends in `Status::failed`. They should also check that a user's decline fails and leaves no shortcut answering a press.